Loading an OBJ file always keeps every texture coordinate and per-face material id, even when the caller never reads them. The converter writes neither into its mesh file, yet it pays for their memory and for parsing the texture values. Callers of the file and buffer loaders should be able to opt out of keeping them, while existing calls keep today's behaviour.

Today loadObjFile and loadObjBuffer take the path, the output shapes and materials, the error text and a MaterialReader, with nothing that lets the caller decline data. The loader parses every "vt" line into in_texcoords, and the face group records material ids. The converter in loadAndConvert drops both anyway. I'll add a small options struct with two booleans that default to true. It goes last as a defaulted const reference on the overloads that take a MaterialReader, so existing callers compile and behave as before. The converter then has to build a FileMaterialReader itself so it can pass options.

The tricky edge is face indexing. readFace bounds texcoord indices by in_texcoords.size() / 2, which would become zero once values are skipped, and valid faces would then fail. So the loader counts "vt" lines separately and checks against that count. A test should load a file with vt-referencing faces and both options off: the load must succeed, with empty texcoords and material ids, and positions and indices must match a default load.